The window's web process still crashes under load when page requests are answered late. Today a request's reply is kept until the shell answers, and the answer's value is made in a JavaScript context this program creates for itself. Holding WebKit's reply or context past the message handler, or running a second JavaScript context on that thread, corrupts the web process's memory when WebKit tears a context down. Requests must still get exactly one answer, including large ones handed over beside the normal path, and the crash must stop. The page will now tag each request with a short string id.

Right now `on_message` wraps the `WebKitScriptMessageReply` in a `PendingReply`, which takes a ref to it and answers whenever the shell calls back, possibly long after the handler has returned. `return_text` builds the answer with `jsc_value_new_string_from_bytes` in `answer_context()`, a static `jsc_context_new()` kept for the life of the process. That context was itself a fix: the comment says WebKit drops the message's context a second after making it, and an answer still holding it crashed the window's process. For large answers, `Handover` carries the reply pointer and answers it from `Handover::done` once the page's process reports an outcome.

The crash is still there, so the private context was not enough. My reading is that both ways of answering late are wrong. A reply kept past the handler keeps WebKit's context alive past WebKit's own teardown, and a second JavaScript machine on the GTK thread also corrupts the window process's memory when WebKit ends one of them. The only safe moment to use the reply is while the handler is running, in the context the message arrived in, taken from `jsc_value_get_context(value)`, and nothing of it may outlive the handler.

So the handler replies right away, and the real answer goes separately. I will add `reply_now(reply, context, text)`. On_message uses it to refuse bad requests, and for good ones it replies `{"later":true}` before handing the request to `handle`. The answer itself goes through `deliver_answer(id, text)`, which calls the page's `window.__pelvorAnswer(id, reply)` with `webkit_web_view_call_async_javascript_function`, passing the text as a string GVariant that owns its bytes. To match the answer to its request, the page must send an `"id"`. A request is refused as "invalid request" when the message is not an object, has no `id`, or has an `id` that is not a string, is empty, or is longer than `kMaxRequestId`, which is 64. I could have kept a table of parked replies keyed by something, but any parked reply brings the lifetime problem back. The asynchronous function call involves no context of ours at all.

`PendingReply` therefore drops the reply pointer and keeps `view_`, `id_` and an `answered_` flag. `send` sets the flag first, so it still answers once. The destructor still sends "no answer" when nothing was sent. `Handover` carries the id instead of the reply. A delivered hand-over sends the `{"delivered":token}` note, an undelivered one sends the full text, and a page that is gone gets an error text through the same call. A page that has loaded since the request knows no such id and drops it. `reply_now` builds its value from a NUL-terminated copy, which is fine only because what it sends is small: an error or the "later" note.

Other pieces need to move with this. The event channel needs `answer`, which replaces text that is not valid UTF-8 with an error object before putting it in the string variant. The page script probably has to generate ids, treat `{"later":true}` as pending, and define `__pelvorAnswer`. The page extension's hand-over path still needs a look to make sure the delivered note still makes sense when it arrives through this call.

Tests should cover several things. Ids that are missing, non-string, empty, or 65 characters long are refused, and a 64-character id is accepted. Every valid request gets `{"later":true}` immediately and then exactly one `__pelvorAnswer` with its own id. A dropped `PendingReply` yields "no answer". Answers at or above `kHandOverFrom` arrive as the delivered note or as the full text when the hand-over fails. Invalid UTF-8 is replaced. A reload in the middle of a request is dropped cleanly. Above all, repeated load must no longer crash the web process.